File names that are not valid in the locale's encoding, such as GBK names unpacked from a Windows archive, break when files are copied, cut or pasted through the clipboard. Their bytes must survive the round-trip so paste acts on the real files.

The clipboard code builds file URLs with QUrl::fromLocalFile and reads them back with toLocalFile. Both go through QString, and neither keeps the exact on-disk bytes of a name that is not valid in the locale's encoding. A name in GBK probably comes out of that round-trip as something that no longer points at the file. The gnome "copy"/"cut" payload is built from the same URL, so it carries the same damage. Other parts of the platform layer are moving to shared helpers in NativePath for this: FileUrl, LocalFileOf, NativePath, AbsolutePath, CanonicalPath. The clipboard should use the same ones rather than fixing the encoding locally, so every path crossing from QString to bytes behaves the same way.

In CreateFilesMimeData I switch the URL construction to FileUrl. In FilesFromMimeData I keep the isLocalFile check and convert with LocalFileOf. The same pattern is spreading to ShellVerbs, MPRIS, FileOps and the directory monitor, and those probably need checking too. A test should copy a GB18030-named file to the clipboard and read it back. It should then compare both the path from FilesFromMimeData and the bytes of the encoded URL against the original on-disk name.